The editor tests can only count a parameter's value changes. They cannot see the gesture begin and end notifications, or the order of events, that a host would receive. We need to check that a typed value that changes nothing, including any "nan" form, sends the host nothing at all. We also need to check that automation arriving just after the editor opens is not overwritten. This checking should be shared across test files.

Today the value-label tests use a small local listener, `NotificationCounter`, which counts `parameterValueChanged` calls and ignores `parameterGestureChanged`. So a test can say "no change arrived" but not "no gesture was opened and closed". That matters because a host records automation around gestures. The editor tests also need the same kind of observation for the case where values set on another thread reach the parameters before the message loop has run once since the editor was built. A counter in one test file does not serve both. I'm putting a listener into the shared `EditorTestSupport` namespace. It records "begin", "change" and "end" in order and joins them with spaces, so an expectation reads like the host's view: an empty string for "nothing", or "begin change end" for a normal edit.

JUCE calls these listeners synchronously on whatever thread changes the value. A plain `StringArray` gives no thread safety, so the helper is for the message thread only. In the automation test I join the writing thread before attaching the listeners, so they only hear what the message loop delivers afterwards. The listener registers in its constructor and unregisters in its destructor, so each test case gets a fresh scope. It is also non-copyable so it cannot unregister twice. The old counter goes away. The tests should pin several cases to an empty sequence with the value unchanged: step-snapped equal values, "nan" with a sign, unit or any letter case, and automation that lands right after opening, which should probably also survive the message loop.